Each finite-element solver repeats the same wiring around its wavenumber loop. It passes its step work to the thread runner, adds the user-abort check, and writes a progress callback that reports percent done over nky. Every copy has to be kept in line with the others. Each solver should get this shared behaviour from one place and state only its work and its progress message.

In calresfem_l_dbl, and the same way in calresfem_sym_dbl, the solver calls sys::run_steps. It passes the count, the worker count and the per-wavenumber lambda, then user_aborted, then its own lambda that calls fe::report_progress with a format string, the done count and the total. Only the work and the format string really differ. The abort predicate and the progress plumbing are copied text, and a new solver could easily pass the wrong total or leave out the abort check.

I will add fe::run_wavenumbers(nky, workers, work, format), declared next to report_progress in the fe header. That header then needs to include the thread-pool header for sys::StepsOutcome and sys::StepWork. The function forwards to run_steps with user_aborted and a lambda that captures format and nky. I prefer this to a default callback in sys::run_steps, because the sys layer should not know about fe's status window. Each solver passes its own format string as before, and the two strings differ in capitalisation. The outcome handling after the call, for aborted and failed, stays unchanged. A test should check that run_wavenumbers still stops on the user-abort check and reports the same progress percentages as the inline callbacks did.